The parser keeps its own private UTF-8 validator (a sequence-length check and a "first invalid byte" scan), while the base library already has a rune decoder that the string-literal decoder builds on. Two independent definitions of "well-formed UTF-8" can quietly drift apart. Then the regex pattern translator, the compile-error text, the regex body matcher and literal decoding could disagree about the same bytes. I want a single shared definition for all of these callers. Behaviour must stay as it is: overlong forms, surrogates, truncation and code points past U+10FFFF are rejected, and a literal U+FFFD is accepted.

Right now the parser declares utf8SequenceLength(s, i) and firstInvalidUtf8(s) in its own header. The first is a hand-written table of lead-byte ranges with tightened continuation bounds: 0xE0 needs 0xA0 or above, 0xED stays at or below 0x9F, 0xF0 needs 0x90 or above, and 0xF4 stays at or below 0x8F. It returns 1 to 4, or 0. The second skips ASCII and stops at the first byte where the length is 0. translatePattern calls it on named-group text, and compileErrorText calls it for ErrorBadUTF8. The regex parser file uses both functions for replaceInvalidUtf8, mapToBody and Parse. Separately, the literal decoder's Utf8SeqLen calls base::DecodeRune and treats any width above 1 as valid. So there are two encodings of the same rules, and only one of them is the base decoder.

I'll move the rules into base/utf8.h, next to DecodeRune, and build them on it. ValidSequenceLength takes the view starting at the byte of interest. FirstInvalidByte keeps the existing ASCII fast path and loop. Going the other way, with base or the literal code calling into the parser, would make a lower layer depend on the parser, so base is the right home. The one subtlety is telling a decode error apart from a real U+FFFD. DecodeRune reports errors as kRuneError with width 1, while a spelled-out EF BF BD decodes to kRuneError with width 3. So the test is "rune is kRuneError and width is 1", not "rune is kRuneError". Utf8SeqLen can then just return ValidSequenceLength, which makes its width check unnecessary.

The parser's declarations and definitions go away. translatePattern and compileErrorText switch to base::FirstInvalidByte. The regex parser file includes base/utf8.h and passes body.substr(i) instead of (body, i). mapToBody's width arithmetic still assumes 0 means one bad byte replaced by three bytes, and that assumption holds. I still need to check whether any other callers of the old parser names exist.

Tests should cover several edge cases for both new functions: a truncated multi-byte sequence at the end, an overlong E0 80 80, a surrogate starting ED A0, F4 90 beyond the maximum, lone continuation bytes, C0/C1 leads, and a literal EF BF BD counting as valid rather than invalid. At the parser level, three things should stay as they are. A body containing a real U+FFFD should match without replacement. Invalid UTF-8 in a group name should still report "invalid UTF-8" with the tail from the first bad byte. Match offsets mapped back through mapToBody should still land on the original bytes.